The shared GTK test helpers can only gather buttons from a widget tree. Any test that needs a different kind of widget, such as the full-screen browser test looking for its toolbar, ends up writing its own recursive container walk. We want one shared helper that finds widgets of any GType in a tree, so tests stop duplicating this traversal code.

Today collectButtons walks a widget tree. It pushes the widget when GTK_IS_BUTTON holds, then recurses through gtk_container_get_children and frees the list afterwards. The only thing button-specific about it is the type check and the element type of the output vector. Meanwhile the TADFullScreenGuiTest fixture has its own findToolbar, which is the same walk with an early stop. I want to generalize the helper rather than add a second one beside it. It will take a GType, test each widget with G_TYPE_CHECK_INSTANCE_TYPE, and collect plain GtkWidget* values, so callers cast with GTK_TOOLBAR or GTK_BUTTON as needed. Order is pre-order, with each widget before its children. Taking bars[0] therefore gives the same first match that findToolbar's depth-first search returned, and I'll write that ordering in the comment so callers can rely on it. The walk doesn't stop early, but the trees in these tests are small, so that costs little.

Renaming the helper breaks every existing collectButtons caller. They probably need to pass GTK_TYPE_BUTTON and cast the results, which I still have to check across the tests. The toolbar test drops findToolbar and asserts the vector is non-empty before using it. While I'm in this file, I'll also remove the redundant braces around the single-statement loops in saidSomethingWith and pageComesToSay. That needs no new test; the existing GUI tests finding their buttons and toolbar are the check.